A MARCXML record that the MARC file reader delivered loses its file positions and what the file says of it when it is read with the screwy-diacritics repair. The repaired record should be read like an unrepaired one, with its file's line and column positions and origin details kept.

Today `XmlRecordInWithScrewyDiacritics` rewrites the octets of the whole string, for example 0x98 to the UTF-8 tilde under style 1, and probably then reads the result as an ordinary document. A delivered record is a sealed document: `ReadMarcXmlRecord` opens it, sets positions from its `MarcFileOrigin`, and marks the `origin.inserted` octets after the record element's name as declared outside. Repairing before unsealing alters the seal, and a repair that changes lengths shifts the inserted range. So I give `ReadMarcXmlRecord` an optional octet change that runs after the origin instruction is opened.

The change is applied in three stretches: up to the end of the element name, across the inserted declarations, then the rest. The inserted length is recounted from what the declarations turn into, so `SetPosition` and `DeclaredOutside` use the changed length. The name scan moves into a helper because it is needed both before and after the change. An empty change must leave the reading untouched. `Utf8MarcRecordClass` gets a loader that takes the change and routes the repair through it. A test should check that a repaired delivered record reports the same line and column as the unrepaired one, and that its declarations still count as outside.